Attribute control charts should show the run-test codes of flagged points by default. Today a chart shows the codes only when a user asks for them with display-control-violation-codes, so anyone reading an attribute chart sees flagged points without knowing which test each one fails. These charts should show the codes unless the user turns them off, through a negated flag named no-display-control-violation-codes in the menu. Turning off the violations as a whole should also hide the codes. Variable charts should keep their current opt-in behaviour.

ChartViewOptionsFrom builds TChartViewOptions from the validated values. It reads display-control-violation-codes as a plain flag that defaults to false, so DisplayCodes is off unless a command declares that item and the user sets it. Each command declares its view items through ChartViewOptionSpecs. I'd rather not flip the global default, because variable charts would then start showing codes nobody asked for. The fitting approach is a second, negated item, HideCodes, declared as no-display-control-violation-codes in ItemOptions. It reads inverted, the way no-display-control-violations already does. AttrChartViewItems then declares HideCodes in place of DisplayCodes.

The reading order matters. The negated flag sets DisplayCodes to true when it is declared and not given. After that, an explicit display-control-violation-codes can still force DisplayCodes on, so commands that declare the positive item behave as before. There is one more edge: hiding violations entirely with no-display-control-violations should leave no codes. I still need to check how ChartViewOptionsFrom or its callers handle that case, and make sure DisplayCodes ends up false there.

The test should build an analysis from ChartViewOptionSpecs with DisplayViolations plus one codes item, validate a few option sets, and check DisplayCodes on the result. With HideCodes, codes are on by default and off when either negated flag is given. With DisplayCodes, codes are off by default and on only when asked. Every validation must succeed, so the new name is a real declared option. A last check should confirm that AttrChartViewItems includes HideCodes, so the attribute charts actually get the new default.